When haoma-cli writes to a file, it always goes through a temporary file that is renamed over the target. That replaces a symbolic link with a plain file, drops the old file's permissions, and cannot work for devices or FIFOs. The output should follow links to their target, keep the replaced file's mode, and write special files directly.

Today Output keeps path_ and temporary_, writes the run into the temporary in the same folder, and commit renames it over path_. That is right for a regular file, because a failed run leaves the old one untouched. The rename has costs, though. If path_ is a symlink, the link itself is replaced by a regular file and its target goes stale. The new file gets default permissions rather than the old file's mode. A device or FIFO is replaced by a regular file, which is not what the user asked for.

So I add target_ (the path with links followed), mode_ (the replaced file's mode, -1 for a new file) and a private fail helper for recording errors. temporary_ becomes empty when the target is neither a regular file nor a new one, and then file_ opens target_ directly. Commit applies mode_ to the temporary before renaming over target_. The constructor and commit in the source need matching changes. Tests should cover: a symlink that survives and points at the new content, a kept mode, a new file, and writing to a FIFO or a device path such as /dev/null.